On the room rate screen, a room type whose stored part time bin mask holds more bins than its six bin cells can show is saved silently when the user leaves those cells alone. It should be refused with the row's part time bins error until the user edits the bins. Otherwise the row keeps bins it cannot display.

Right now WriteDbImage checks each room type's bin columns, FirstBinCol through LastBinCol. If none was touched it skips the row with `continue`, so the stored mask stays whatever it is. That is fine for kNoBins, and for a mask the six cells can name. A mask with more set bits than kBinCols is different. The row shows only six of its bins, the rest stay hidden, and Update reports success as if the row held what it shows.

So in the untouched case I read get_hotel_part_time_idx(type). If it is not kNoBins and std::popcount of it exceeds kBinCols, I call refuseCell on LastBinCol with the index prefix and "Room Type related Part Time Bins Error", and I still `continue` so the stored mask is not rewritten. This needs the <bit> include. The edited path stays as it is: binMask decides the value, and fillBins redraws the cells only when they do not already show what was stored.

The room rate test should expect the extra message next to the cost error while bin 9 sits in the stored mask. After a bin cell is edited, only the cost error should remain, and the new mask should be stored.